Today the item list that drops down under an editable combo box only shows entries whose text contains what was typed. Users without a Chinese input method cannot reach names like 运动鞋. Typing the pinyin initials, such as "ydx", should also find those entries, in any letter case. Plain text matching has to keep working as it does now.

Right now ComboChangeProcess reads only what is in the line edit, not an inline completion. It then keeps each entry whose text contains that string, ignoring case, and hides the list when nothing matches. Letters typed on a Latin keyboard never match Han characters, so pinyin initials find nothing. I add a second test beside the existing contains check, using a pinyin-initials matcher from db/pinyininitials.h. An entry is kept if either test passes, so substring matching is untouched. Putting the matching in a shared helper, and not inline here, lets other lookups probably reuse it.

The tests should pin down several cases. Initials work in capitals. They may start in the middle of a name ("dx" finds 运动鞋 and 男士运动鞋). Two letters are the minimum: a single "h" gives nothing, while "hs" finds 黑色. Latin characters stay as they are, so "tx" finds T恤. Input with digits, or initials out of order, finds nothing. The list should be visible exactly when it is not empty.